The two list writers in the URL map manager, the download-flag file list and the manual file list, each carry their own copy of the same loop. It writes one line per entry with the site name, message ID, URL, size, digest and algorithm, and only the labels between the fields differ. Any fix to how a line is assembled has to be made twice and can drift between the two. I want a single place that emits these lines, with each list supplying only its labels. The output of both files must stay byte-for-byte as it is today.

Today `WriteFileList` and `WriteManualFileList` each walk `list.entries` in key order and push thirteen pieces per entry into a `UrlMapListWriter`. Each piece is a label, then the site name looked up through `UrlMapSiteName`, a label, `FormatUnsigned32(entry.tovrelId, 1)`, and so on through the URL, size, hash and hash algorithm, ending with "\r\n". After the loop each calls `out.Flush()` directly. The file list uses labels like "Y::site=" and "::hashtype=". The manual list uses "site=", ", tovrelid=" and ", hashAlgorithm=". Apart from those strings, and the header comment that only the file list writes, the two loops are the same.

The duplication comes from the writer only knowing how to buffer text, so each caller builds the line itself. I'll describe a line as six labels, one in front of each field, and keep two constant layouts, one per list. The writer gets a method that takes the collected entries and a layout. It pairs each label with its value, appends the CRLF, and flushes at the end. I considered passing a full format string per line through the existing `Format2` machinery. It would cost a formatting pass per entry, and the writer exists to keep thousands of lines cheap. Interleaving fixed labels with ranges keeps the current append-only cost. A callback per field would be more general than two fixed layouts need.

Once the writer owns the flush at the end of the entries, `Flush` no longer needs to be public, so I'll move it under private. The file list still writes its header through `Add` before the entries, and that stays in the buffer until the final flush or until the block threshold is crossed, as now. The `UrlMapSiteName` helper goes away. The site lookup moves inline into the new method with the same fallback: a missing site ID gives an empty range.

One lifetime detail matters. `FormatUnsigned32` returns a small owned buffer, and I'm collecting the values into an array of `TextRange` before appending. So I have to hold the result in a local `ConstData<10>` for the whole entry and not take `.Range()` of a temporary. Otherwise the range would dangle by the time it's copied into the buffer. The other values are ranges into `list`, which outlives the call. The manual list returns false before writing when there are no entries, and that check stays in the caller. The file list with no entries still writes the header and an empty body.

Output must not change. The order is still the map's key order, each label still comes before its value, and each line still ends in CRLF. The label strings have to match the old ones character for character, including the leading "Y" on the file list and the comma-space separators on the manual one. The tests in the two list test files are being moved onto shared helpers (`TestMessage`, `TestFileRef`, `TestSha1Hex`, `RefreshedCache`). That needs a check that those helpers are declared in a common test header the tests include.

The tests should compare the exact file text for both lists. That covers a site with several messages, a duplicate reference collapsing to one line, an entry whose site has no name, the ordering by site name bytes then message ID, and the manual list's "nothing to write" path leaving no file. A list big enough to cross the 64 KiB block would confirm that flushing mid-loop and at the end together lose nothing.